The comment on OpenOwnFile lists the open flags a caller may pass, but it does not say that O_TRUNC must never be one of them. A caller could pass it and empty a file before that file is checked. The doc should state this limit plainly.

OpenOwnFile opens an existing file without following a link and without waiting on it. It accepts the file only if its open descriptor shows a regular file of the effective user with no other name. If nothing is at the path, it makes the file. The judging of owner and other names happens after open, on the descriptor. So any flag that acts at open time takes effect before the judgement. O_TRUNC would empty a foreign file, or one with other names, before OpenOwnFile refuses it. The comment gives examples such as O_RDWR and O_WRONLY | O_APPEND but leaves O_TRUNC unmentioned, so a caller could reasonably pass it.

Here I only change the comment, naming O_TRUNC as excluded and giving the reason. Callers that need truncation should probably truncate after a successful OpenOwnFile, and I still need to check whether any current caller passes O_TRUNC. A test could pass that flag and pin down how the function treats it.